After a sync run finishes, especially a first sync that creates many contacts, the contacts it wrote and its merge bases stay in memory while the kept list is then written. Peak memory should drop: once a run's writes are recorded, its per-record write state should be let go.

In runExecute's completion callback, the run stores its result, logs the outcome, and only later drops the executor. Until then every record in mPlan.records still holds its mutable Apple contact, image, reference, new Google contact, field base and Google field values. On a large first sync that is a lot of memory, and it sits beside the list being written next. I give each record a releaseWrittenState that resets only those write-time members and keeps the sides, action, names and reason, which still describe the record. I call it right after mResult is set. I skip null records and records with SyncActionNoUpdate that have no mutable contact. Freeing memory alone may not shrink the process, so when at least 1000 records held a written contact I call platform::returnFreedMemory. That needs the Memory.h include.

To keep field values cheaper, FieldValues moves from fourteen separate vectors to one flat keys_ vector with cumulative ends_. That means push, of, finish, encode, decode and nextBase all change. Tests should check two things. First, encode/decode round-trips identically, including duplicate-field rejection and Groups known with zero keys. Second, of() and has() return per-field spans correctly after out-of-order pushes. I also still need to confirm that nothing reads a record's contact or field base after the run ends.